Our combo boxes act unlike the ones users know. Typing into an editable box never completes the text to a matching entry. A box that should only accept its own entries, such as the Person list on the chart page, accepts any text, and leaving it does not pick the person typed. An open list highlights the box's last choice rather than what the box actually shows. On a row with nothing chosen, Enter then maps an entry the user never marked. PgUp/PgDn do nothing, and the list stays open after the keyboard leaves. These should behave like standard combo boxes.

Today `userEdited` always fires Change, but otherwise only reacts when the edit field's text stops matching the current item: it clears the index, puts the typed text back and restores the cursor. Nothing completes. The `activated` signal fires Click directly, so the box keeps no memory of the last real choice. Any text can sit in the field, and nothing happens to it when focus leaves. When the list opens, `markChoiceInList` marks the current choice. That is wrong where a name field is laid over the list, because the field, not the combo, shows the value. It is probably also why Enter on an unmapped import row ends up mapping something the user never marked. The header comment describes exactly this older behaviour and has to be rewritten with the code.

For completion, I fill the field up to the first entry that begins with the typed text, case-insensitive, and select the completed part so the next key replaces it. It must only happen for a character typed at the end, otherwise Backspace would get back what it deleted. So I track `m_typing` for keys on their way to the field and require the cursor to sit at the end. The Stichwort box on the input page already completes in its own key handler by its own rule. Rather than let two completions fight, I add `setCompletes(false)` and set it there. For boxes of entries only, `setOnlyEntries` makes leaving the box resolve the text. An exact, case-sensitive match wins, then a case-insensitive one, and an empty text names nothing. Anything else falls back to `m_lastChoice`. Every choice goes through a new `chosen()`, which records it and fires Click, so the fallback has something to return to.

What the box "shows" becomes `shownEntry()`. That is the name field's text with the trailing blanks of a booking field chopped off, or else the edit field's text, or else the current index. `listeMitNamensfeld` gets `setNameField`. When the list opens it marks that entry or none. Enter chooses only what the keys or pointer marked, and with nothing marked it just closes the list. PgUp/PgDn move a page. To close the list when focus leaves, I watch focus changes through a stored connection. That connection must be disconnected in a new destructor, since a box can be destroyed with its list open.

Tests should cover the unmapped Kategorie row. Opening it by arrow or F4 and pressing Enter must leave the index at -1 and map nothing, while Down then Enter maps the first column. The Person list also needs a test. Typing "J" or "an" and leaving by click or Tab must choose Jens or Anna and redraw the chart, and a text naming no person must return to " Gesamt".